Template expansion resolves cross references and entry names through a global open project that the host hands out. That hidden dependency makes expansion depend on whatever project the running program has open. The host is losing that role. Callers, including the garbage-template test, should state which project a template expands against, so results are predictable.

Right now ExpandTemplate takes only the template text and the entry. Everything under it reaches the project implicitly. That covers Resolve calling ValueToObject, and CrossRef's File and Field lookups in the referring-entries index. The Host interface is dropping its Project accessor, so that implicit path goes away. The project therefore becomes a parameter. ExpandTemplate gains a const VarnProject* and TemplateExpander stores it, then passes it to Resolve, to ValueToObject and to the CrossRef lookups. I make it a pointer, not a reference, because a null project is a legitimate case: a kind-1 value that still names an entry should then stay as its plain text. Resolve already swallows the VarnError for that.

In this fuzz test, TryExpand needs the project too. I add a const VarnProject& and pass its address, using data.Project from the fixture so random templates resolve against the real test project, as they probably did before. The test still has to show three things. Expansion returns a result or TooDeep and nothing else. Two expansions of the same text agree, so the values resolved to entries during the first run don't change the second. And bracket-free text comes back unchanged. Other callers of ExpandTemplate and GLEntry still need to be checked for the new argument.